Cursor dialogs get their view from a process-wide factory that the front end installs once and must filter by host. That global state leaks across hosts and tests. Each dialog should get its view from its own host, and a headless host should simply create none.

Today TCursorDialog holds a static TViewFactory behind SetViewFactory. Its constructor asks that factory for a view, passing the dialog and its host. The Qt side installs a lambda that, when it captured a non-null host, compares it against the dialog's host and returns nullptr when they differ. So the front end must remember to Install and Uninstall, and tests that make dialogs depend on whatever factory happens to be set. The cleaner owner is the THost the dialog already receives. I will have the constructor call host.CreateFieldView(*this). The default in the headless host probably returns nothing. The Qt host can wrap TCursorView::Create.

To keep the widget generic, the dialog becomes a TFieldSource. It overrides Title, Field and CloseRequested and exposes Rows(), which returns a constant table of caption/value/unit ids. TCursorView then lays out the grid from that table instead of its own hardcoded ids. TCursorView::Of now takes the view pointer. A test host that records CreateFieldView calls and FieldChanged ids should confirm that each dialog asks its own host exactly once and that field writes reach only that view.